The calculation driver's table pairs each coordinate notation with an input row and an output row, but it does not do this one per notation. The three geographic formats share one input and one output routine, and so do the three UTM formats. Each of those shared routines takes the format code again and switches on it. Gauss-Krueger needs wrapper functions to fit the table's signature. Because of this, the table's promise of "one row per notation" holds only nominally. Adding or changing a notation means editing a hidden switch as well as the table. Each notation should have its own input and output routine, and the table should list them directly.

Right now each entry in kRows holds pointers that take the run plus an int format. inputStage and outputStage look up the row with rowsOf(format) and then pass that same format into the row. For geographicInput, geographicOutput, utmInput and utmOutput, the format is switched on a second time. The switch also carries a default branch that either refuses the input or silently writes nothing. Gauss-Krueger has no use for the format, so small gaussKruegerInputRow and gaussKruegerOutputRow adapters exist only to discard it. amtlichInput and amtlichOutput take an unnamed int for the same reason. The real dispatch happens in two places, and the static_assert on notation order checks only the outer one.

My fix is to split the family routines into one function per notation: decimal, degrees/minutes, degrees/minutes/seconds, UTM civil, military and reference, plus the existing Gauss-Krueger and amtlich rows. Then I drop the format parameter from the row signature. The per-format bodies already exist inside the switches, or as helpers in the anonymous namespaces (decimalInput, civilInput, militaryInput and so on), so this mostly means moving them out to namespace scope under names in the header. I could keep the int parameter and just ignore it, but that would preserve exactly the misleading signature that made the wrappers necessary. Without the parameter, rowsOf becomes the only place a format turns into behaviour.

In the UTM file, the shared projection step (ellipsoid check, band check, longitude wrap, GeoNachUTM) and the conversion to military should become helpers that the three output rows share. The UTM reference output probably builds on the military one, and I still need to look at how it chains. The header comment and declarations must list all eight input/output pairs. The switch defaults disappear: a format with no row still gets refused() on input and Written on output, because rowsOf returns null, so that behaviour stays in one place.

For tests, I want each format code 1 through the amtlich code to run input and output through the matching row and produce the same output fields as before. The formats to cover are decimal, GM and GMS output including the ProcedureOutcome folding into written(), the UTM civil, military and reference copy paths, and out-of-UTM latitudes refused with the north or south text. An unknown format should still be refused on input and write nothing on output.